The fuse and lock commands always report success, even when the write was never made or the target did not take it. Commands like "pf1e2", "pfa62,d9,ff" and "pl3c" should fail when the write is held back or refused, or when the byte reads back different. That way scripts and the user learn of a failed write. Also, the two-entry lock guard is armed by any "pl…" entry, including a stray word like "please". Only an entry with a valid one-byte value should count towards arming it.

Right now writeFuseCommand, writeAllFusesCommand and armLockCommand call writeFuse, writeAllFuses and writeLockByte and then return StepResult::kDone no matter what. That was fine while those functions returned void. They now return bool, because the engine runs each write through the fuse guard first and reads the byte back afterwards. So the command layer only has to pass that result on. I'll add a small doneWhen helper that maps true to kDone and false to kFailed. Then all three commands return it instead of spelling out the ternary three times.

The lock arming has an ordering problem. armLockCommand bumps session.settings.lockArmCount before it looks at the argument, and it only parses the value on the second entry. So "please" counts as the first arm, and a later valid "pl3c" goes straight to the write. I'll move the parse ahead of the increment. A malformed value then prints the "Lock byte value must be a hexadecimal byte, as in pl3c" message, returns kFailed and leaves the count alone. The count still survives other commands, as the comment says. I'll extend that comment to explain why a bad value doesn't count.

Both parseFuseValue and the lock path will use parseFuseByte instead of parseHexByte. The new --decode-fuses front end describes a fuse byte as one or two hexadecimal digits, and I want these commands to share that definition. Tests should pin down several things. "please" followed by one "pl3c" must not write. Two "pl3c" entries do write. A write that the guard holds back, or that reads back different, makes the command report failure. The accepted fuse byte forms should match those of the decoder.